The dialogue tests build their expected transcripts, from the banner up to the size prompt and up to the split confirmation, with helpers that are copied into more than one test file. This file's copy always assumes GBK, while another file's copy takes the encoding as an argument. The copies can drift apart without anyone noticing, and a fix to one leaves the other stale. I want a single shared way to build these expected runs for any encoding. This file's tests should state GBK explicitly and keep expecting exactly the same transcripts as they do today.

This test file defines its own `until_size_prompt`, which builds a `Transcript` through the banner and `through_size_prompt`. It also defines its own `until_confirmation`, which adds the chapter list, oversize warnings, preview and `kConfirmPrompt`, and always passes `kGbk` to `add_oversize_warnings` and `add_preview`. Another test file carries almost the same two helpers. The only differences are that its `until_confirmation` takes a `codec` parameter and its comment drops "GBK" and adds "every heading found". Both copies are built entirely from support functions that already live in `support/transcript`, such as `add_chapter_list`, `add_oversize_warnings` and `add_preview`. So the helpers clearly belong beside those functions rather than in each test.

The real risk is drift. If the confirmation prompt sequence changes, say a new warning is printed before the preview, one copy could be updated and the other forgotten. The tests would then disagree about what the program prints, and one of them would be wrong in a way that is easy to miss.

I will put the codec-taking versions of both helpers into the support library and declare them in its header, with comments that say what `bytes`, `chars`, `chapters`, `codec`, `plan`, `target_mb` and `shown` mean. Here I will drop the local copies and pass `kGbk` at every call site. I could keep a thin GBK wrapper in this file, or give `codec` a default. A wrapper would just be a smaller duplicate that still needs a name and a comment. A default would either push `codec` to the end of the parameter list, away from `bytes` which it describes, or hide the encoding at the call site. Writing `kGbk` out makes each test say which encoding it expects. The longer call in `ChapterSplitCancelledWritesNothing` needs rewrapping, but nothing else in that test changes.

The local definitions have to go, not just fall out of use. Once the shared declarations are visible through the support header, a second function here with the same name would at least be confusing, and depending on namespaces it could clash or win overload resolution silently. `until_size_prompt` is probably still called elsewhere in this file, for example in the end-of-input cases. It now has to come from the shared header, and its signature is unchanged.

The support library's `size_split` has the same problem in a sharper form: it re-derives the part count with `trunc`/`fmod` and the cut search inline. A copy of the rule in the test helper would repeat any mistake in the program, and the whole-program tests would then agree with the bug. I will have it call the program's `count_parts` and the cut logic through a `part_end` that `split_by_size_only` also uses. The correctness of those two functions is then left to `size_split_test` and its literal tables. That means including the console size-split header in the support file and dropping `<cmath>`, which is probably no longer needed there.

The tests should show that nothing observable has changed. Every expected transcript here should be identical to what the GBK-fixed helper produced. That covers the yes/no answers, cancellation, oversize warnings before the preview and again before writing, chapters past one hundred, the write error, end of input at each prompt, and Ctrl-C at the confirmation prompt. Because `kGbk` is passed explicitly, any future test in this file with another encoding has to say so, instead of silently inheriting GBK.